Show results reports for the traditional, TICA and CFA systems carry only a fixed German title. The report title should follow the print menu's localized name for each list, as the mating certificate and mating book printouts now do, so that reports read consistently in the user's language.

At present, showResultsReport switches on list.system and sets r.title to a hard-coded German string for each case: "Ausstellungsergebnisse", "… TICA" or "… CFA". It then builds the title band. Nothing ties the report to the print menu entry the user picked. The mating reports in the other file are gaining a titleTag field on ReportDefinition that points at the print menu's text tag. I mean to do the same here: 2065 for Traditional, 2066 for TICA and 2067 for CFA. I will keep r.title as a fallback rather than replacing it.

The title band text and the heading tags such as TagTradHeading stay as they are. This only changes how the report as a whole is named. Whatever consumes titleTag probably resolves it through the translation table and falls back to title when the tag is zero. That still needs a check. A test should pin down that each ShowSystem gets its own distinct tag number and that title is still set.